When level 2's files are damaged badly enough that the engine reports a failure, nothing checks how the game ends. Nothing checks that the failure box keeps the engine's own wording, that it names the file being read when the failure happened, or that the program exits with the failure status and not some other ending. A failed internal check is also untested. It should end the game the same way, with one box naming the check and the failure status, not an abort or a pile of repeated boxes. Both behaviours need pinning down so that players get a useful, clean ending.

The damage tests so far cover warnings. A map file that ends early, for example, is expected to show one warning box naming the file and section, and the run ends with KrExitClosed after levels 1 and 2 start. Failures are the other half and have no coverage. A failure raised while loading a level's files should reach the player with the engine's text intact plus a note of which file was being read. The program should then exit with KrExitFailure, which the test comment treats as status 3.

I'll add a table-driven test built on the same DamagedDemo setup. Each case has a name, a function that damages the copied media, and the failure boxes expected. The first case changes the light file's version header from QVLITV101 to QVLITV109 and expects "Invalid Lit file version number, expecting v1.00" with "(reading ..\media\demo2.lit)" after it. The second cuts demo2.mod to half its size and expects the VxModelUpdate "no faces or vertices (door_panel)" message naming demo2.mod. Before rewriting the header I'll assert the light file really starts with QVLITV101\n, so a change to the demo data fails loudly instead of quietly testing nothing. Warnings can come before and after the failure while the load continues, so I won't compare every box. I'll filter for texts starting with "Failure: " and compare only those. Comparing the list also catches a failure box that shows up twice. Each case builds a fresh demo and boot, and resets g_newGame, so the cases can't affect each other. I'll keep the same skip when the build has no demo root.

The second concern is the assertion path. A failed check might abort the process, or show a box on every pass until the quit message gets through the loop. What I want is for it to act like a failure: one box, status 3. To plant one I'll call krAssertFailed directly from an EachPass hook while CurrentLevel() is 1. That needs the KrTrace header. The hook counts its calls in g_checksFailed, and the test only requires at least one, since the number of passes before the quit lands isn't fixed. Even if it fires several times, BoxTexts() must hold exactly one entry. Here I compare all the boxes, not just failures, because nothing else should appear. I expect the path "c:\qel\src\planted" to be cut down to its last part in the box, giving "Failure: planted: 12: cell failed!". I still need to check that the trace code really formats it that way, and that it suppresses repeats once a failure is pending.

Whether the production code already behaves like this needs a look. The trace or failure handler may need changes to append the file being read, post a quit instead of aborting, and show the box only once. The loaders probably need to record which file they're reading so the failure report can mention it. The tests pin down the visible contract: exact box texts, one box per failure, and the KrExitFailure exit code.